The test sources do not follow one consistent formatting style. Small helper structs are declared on a single line, and other layout choices vary from file to file. The tests should be brought into line with the project's formatter so that later formatting runs leave them unchanged and reviews only show real edits.

In this parameter-layout test file, two local aggregates are declared on one line each: Expected, with id, name and plainDefault, and Case, with text and value. The formatter style the project seems to be adopting probably breaks struct bodies onto their own lines, one member per line. The sibling test files get the same treatment, along with other layout-only adjustments such as column-0 preprocessor directives and reflowed initializer lists. I intend to apply the formatter's output as it is rather than hand-tune it, because any hand-tuning would be undone on the next run.

Nothing about behaviour changes. The member names, types and order stay as they are. The brace-initialised tables and the loop over Case values, such as "Yes", "off" and "2", stay exactly as they are. No new test is needed. The existing ParameterLayout tests should pass unchanged, and it is worth checking that a second formatter pass produces no further edits.